During an alarm storm, plan lines that flip between two colours and back, or blink, are repainted very often. Each change of look makes a line be stroked again at full cost. Repainting should stay cheap while colours alternate, and lines must still look the same at every zoom.

Today PlanLineItem uses DeviceCoordinateCache. That cache holds only one picture, so every switch of colour or blink state throws it away and strokes the path again. A storm alternates between two or three looks, so the cache barely helps. I plan to drop the item cache and keep a few pixmaps myself, newest first. Each is keyed by what paintBand would draw differently: the colour (white when blinking off), whether the line is armed, and whether it is greyed. All of them are drawn at one scale, m_spriteScale, taken from the painter's world transform. A new zoom clears the list, and so do setPixelSize and setPoints.

There are edge cases. While editing, under a rotating or shearing transform, or when the line is large on screen, I stroke directly so the kept pictures stay small. The copy is placed on rounded device pixels so it lines up with how it was drawn. A test should confirm that switching between two looks reuses the kept pictures, and that the picture is redrawn after a zoom or a change of points.